The KTZ summary is slow on large statistics tables. For each output table (scope and unit combination), its statements select only the rows whose 地类备注 is a K or KB remark in any letter case. Those are a few rows in a hundred, but every statement scans the whole base table to find them. The summary should read the base table once for those rows and give exactly the same figures as today. If that can't be done on some database, it should still finish with correct results, only at today's speed. Oracle statements should stay as they are.

Today StatKtz loops over the KTZ summary tables through ForEachSummaryTable. For each target, scope and unit it calls SumKtzFixedClasses when m_nDbMode is 0 and SumKtz otherwise. Every one of those statements reads m_strStatTbl directly. They all filter on 地类备注: in ('K','k'), in ('KB','Kb','kB','kb'), or LIKE 'K' / LIKE 'k'. The village-level statement and the group-level ones for both 座落单位代码 and 权属单位代码 scan the whole table to pick out a small fraction of its rows. With several summary tables per run, that is many full scans for very little data.

The fix I want is to copy the rows any of these filters can select into one temporary table at the start of the KTZ run. Every statement would then read that table instead of m_strStatTbl. The copy keeps the original columns, and the statements keep their own WHERE clauses, so each statement sees exactly the same rows and produces exactly the same sums. The copy's filter must be a superset of every statement's filter: K, k, the four case spellings of KB, and P and p. I'm not sure the lines I'm changing test P, so whether the 'P'/'p' entries are needed there is still to check. Including a few extra rows costs nothing because each statement still filters itself. The table should be dropped when the run ends so no stale copy leaks into the next run.

I won't use the pre-summed approach that SummedTable and SlopeSource take. Those group the copy by key columns, but here the statements group by different expressions, such as left(权属单位代码,12) and the village code. A plain row copy is simpler and cannot change any figure. I'll wrap the fill in a helper, WithRemarkedRows, that takes a callback. RemarkedRows() returns the temporary name while it is set and m_strStatTbl otherwise. That lets the substitutions in the statements stay one-word edits, and falling back means leaving the name empty.

Edge cases come next. Oracle's statements are text only, so on m_bOracle I skip the copy entirely and RemarkedRows() returns m_strStatTbl. If CREATE TEMPORARY TABLE throws a db::DbError, I log a notice through LogNotice and let the statements read the base table, which matches the fallback in SummedTable and SlopeSource. If the final DROP fails, I only log it, because the temporary table dies with the connection anyway. The name must be cleared before the drop attempt so nothing can pick up a half-dropped table. One statement in the ownership branch qualifies the column as %s.权属单位代码, so both placeholders must become RemarkedRows(). Otherwise the table name and the qualifier would disagree. The SQL inside an exception is not an issue, because the fill runs outside the try.

Elsewhere, the header needs the new members m_strRemarkedRows, WithRemarkedRows and RemarkedRows, and <functional> if it isn't already included. I should check whether anything else calls SumKtz or SumKtzFixedClasses outside StatKtz. If so, those calls read the base table as before, which is still correct, only slower. The statements not rewritten here, such as the non-Oracle tail of the ownership branch, need a look to confirm they don't still name m_strStatTbl in a way that clashes.

A test should run KTZ on a table that mixes remarks in every case, with blanks and other values, and compare its output tables against the current results in both db modes and at group level. It should also force the temporary-table creation to fail and check that the figures are unchanged and a notice is logged. Finally, it should confirm that landstat_remarked no longer exists after the run.